The public methods of Share use PascalCase names (RandomColourComponent, RandomBlock, DrawFileColour), unlike the lowerCamelCase used elsewhere in the code. They should follow the same convention so callers read consistently, with no change in behaviour or draw order.

Share wraps a RandomStream. Its private draw(range) scales a stream value and floors it to an int16. Three public methods sit on top. RandomColourComponent draws with a range of 254. RandomBlock draws with a range of 64. DrawFileColour fills R, G and B in that order, each from RandomColourComponent. The private helper is already lowerCamelCase, and the allocator code around it is moving to names like load, addFile and clearFields. The capitalised public names are the odd ones out. I am renaming them to randomColourComponent, randomBlock and drawFileColour. I am not adding aliases, because keeping two names would leave the inconsistency in place.

The header declarations must change too, along with every caller. That includes the allocator, which probably stops calling DrawFileColour directly. It also includes the Share tests. The bodies stay as they are, so the R, G, B order and the scaling do not change. The existing tests should still pin the floor behaviour, the out-of-range stream values, the three-draw colour order, and the fixed first colours of ProgramRandomStream.